Threads started with default attributes already get an 8 MiB stack, but the main thread is still bounded by the process's soft stack limit, which can be much smaller. Deep work on the main thread can overflow where other threads would not. The main thread should be able to grow to the same size, as far as the hard limit allows.

Right now setDefaultThreadStack only sets the default pthread attributes so that threads created with default attributes get kThreadStackBytes of stack. The main thread's stack is set up by the kernel, not by pthreads, and it grows on demand up to RLIMIT_STACK's soft limit, read at the moment it grows. If a user's environment has a lower soft limit than kThreadStackBytes, the main thread can overflow sooner than any library thread. Since the soft limit is checked at growth time, raising it early in main, which is where this function is already called first thing, is enough. No re-exec or separate worker thread is needed.

I only raise the limit. If the current soft limit is infinite or already at least kThreadStackBytes, I leave it alone. I clamp the wanted value to rlim_max when the hard limit is finite, because an unprivileged process cannot go past it. Failures of getrlimit or setrlimit are ignored, which matches the best-effort style of the function. The header comment needs to describe the new main-thread behaviour. A test should pin down three cases: a low soft limit gets raised, a high or unlimited one is left as it is, and the result never exceeds the hard limit.